The test EnginePaneLifecycle.BodyMarkupShowsWithoutEvents polls the pane with `document.body.innerHTML` until the markup appears. Right after SetBodyHtml, the page may have no body yet, so that read throws a script error. The test should wait for the markup without causing errors of its own, since these could muddy the check that no events are logged.

Right now the test calls SetBodyHtml on a fresh WebEnginePane. Then, every 100 ms, WaitFor and Pump run `document.body.innerHTML` through RunScript until the text shows "Please wait...". Later it checks for an exact match on "<p>Signing In</p>". The first polls can land before the document has a body, so `document.body` is null and the script throws. The test then asserts that the EventLog is empty and that LocationURL is still "about:blank", so an error we cause ourselves is the last thing we want during that window.

I'll guard the read so it returns an empty string while there is no body. An empty string fails both the contains check and the equality check, so the polling simply keeps going. I'll hold the expression in one local and use it in both waits, so the two polls can't drift apart. The test's assertions stay the same: markup shows, no events, URL stays about:blank.